When a program overwrites a shared file that another program changed on disk, and the user agrees, the current file is kept under a single "(BACKUP)" name. A second agreed overwrite probably replaces that earlier backup, so the user can lose a version they meant to keep. The question also does not say where the copy will go. Each later backup should get a name of its own that no existing file uses, in any letter case, and the question should name it. Saving should also stop reading the whole file back afterwards just to note what it wrote.

Right now `backup_name_of` always returns the file name with "(BACKUP)" appended. It never checks whether something already has that name. The changed-file question receives only the path and the owner, so the window layer cannot show where the copy will be kept. After a save, `note_file_written` calls `hash_of_file`, which reads the whole file back to hash it, even though the writer had those bytes in memory a moment earlier. The hash function, `hash_of`, is a private one-shot function: it mixes 8-byte words and then folds in the tail bytes with a different multiplier.

What I want is that no backup is ever replaced by a later one. `backup_name_of` will try "(BACKUP)" first, then "(BACKUP 2)", "(BACKUP 3)" and so on, and return the first name nothing occupies. I check occupancy with `resolve_existing`, so a file that differs only in letter case counts as taken. I also check `symlink_status`, so a dangling link counts as taken too. A counted name keeps the folder and extension unchanged and stays readable next to the first backup. A timestamp would also be unique, but it is harder for the user to follow. The question's signature grows a `backup` argument ("" when the caller keeps the copy itself) and a `consequence` argument, so the box can name the copy before the user answers.

For the hashing, I make it a public streaming `ByteHash` that writers feed as they write. The hard part is that pieces of any size must give exactly what `hash_of_bytes` gives over all the bytes at once. Bytes that don't fill a word wait in an 8-byte pending buffer. `add` first drains into that buffer byte by byte until it empties, then takes whole words directly, then buffers the remainder. `value()` folds the pending tail exactly the way the old tail loop did. `note_file_written` takes an optional hash pointer and reads the file back only when none is given. Callers that don't have the bytes keep working unchanged.

The test for "the copy cannot be kept" currently creates a folder named like the backup. Under the new naming, that folder simply makes "(BACKUP)" taken, and the copy would go to "(BACKUP 2)". So the test would no longer exercise a failure. I switch it to `fail_writes_for_tests(ENOSPC)` and reset it right after the save. I still check the failure reason, which mentions DEMO(BACKUP).MAP, and that the board still has the editor's content. I also check that no backup file is left behind. The test's question lambda takes the new four arguments and records the backup's file name.

A new part of that test pins down the numbering. It puts a lowercase "demo(backup 2).map" beside the existing DEMO(BACKUP).MAP and answers Yes again. Then it expects the question to name "DEMO(BACKUP 3).MAP", the first backup to be untouched, the stranger's file to be unchanged, and the new copy to hold the replaced content. A separate `ByteHash` test runs lengths 0, 1, 7, 8, 9, 63 and 1000, fed in pieces of 1, 3, 8 and 13. Pieces of 1 go through `add_byte`; the others go through `add`. Every result must equal the one-shot hash, and 999 and 1000 bytes must hash differently.

Beyond this file, the window layer's question handler has to accept the new arguments and show the backup name. The writers that stream out bytes need to feed a `ByteHash` and pass its value to `note_file_written`. The card-deck comparison code is being restructured at the same time and probably ties into the consequence reporting; that still needs a look.